The main window's source file has grown too large and mixes unrelated work. It builds every popup menu by hand. It restores user settings in one routine but saves them inline in the close handler, so the two halves of the same settings list sit far apart and are easy to let drift. It also spins up a thread to probe a media source for the file-information window, work that belongs to that window. I want the file slimmer and each concern owned by the right place, with no change in behaviour: same menus, same stored keys, same file-information flow.

Right now `Tfmain` defines `CreateMainMenu` and `CreateMenus` in this file. Together they build the tools menu with its Extract, Media and Style submenus, the page-group menu with its exclusive `FPageGroup` and the separate "Hide" item, the EPG, PPG, person and PIP-resize popups, and the context-menu wiring for `PGM1`, `PGM2`, `dbgEPG` and `dbgPPG`. `RestoreUserValues` reads the panel width, window placement, PVW geometry clamped inside the window, the convert-dialog texts, sound level, always-on-top, mute, and fills the style menu. `FormClose` writes the matching keys inline and then flushes the store. `acShowFileInformationExecute` creates a `QThread` that opens a `TMediaProbe` with a 5000 ms timeout, then posts the result back to `qApp`, guarded by a `QPointer<Tfmain>`.

Nothing here is a bug. The file is just carrying too much. The save code lives inside the close handler while the restore code is a named routine, so anyone adding a stored value has to find both places. That mismatch is the part I most want fixed. Pulling the writes into a `SaveUserValues` method, declared next to `RestoreUserValues` in the header, makes the pair symmetric. `FormClose` then just calls it where the inline block was: after `FConfig.Free()` and before the LogOut log call, so the order doesn't change. The menu builders and `RestoreUserValues` move out of this translation unit. Their declarations stay in the class, so they still need definitions elsewhere in the project, and I have to make sure that file is part of the build. That file needs `UStyleMenu.h` and `UWindowPlacement.h`, which this one then no longer uses.

For the media probe, the other choice is to leave the thread where it is and only tidy it. But the thread only exists to feed `TfMediaInfo::DoActive`, and the window already exposes `DoActiveSource` with its own timeout parameter. So I'm giving the dialog a `ShowFor(source, failed)` that runs the same background open and applies the result itself. The caller passes a callback for the failure text, and `Tfmain` routes it to `ShowMessage`. This drops `QThread`, `QPointer` and `UMediaInfo.h` from the main window's includes.

The lifetime guard changes subject, and that needs care. The pointer now tracks the dialog, not the main window, yet the failure callback captures `this` of `Tfmain`. The dialog is created with `Tfmain` as parent, so if the main window is destroyed the dialog goes too, and the `QPointer` check returns before the callback runs. That keeps the old protection. The probe still only posts back through a queued invoke on `qApp`, so `DoActive` and the message box still run on the GUI thread. The source choice, picture chunk in archive mode and current file otherwise, stays in the main window because it depends on session state the dialog shouldn't know about.

Edge cases to keep: the 5000 ms timeout is unchanged, and the failure path still shows `ErrorText()`. A null callback is tolerated by the new method. The PVW clamp against `width() - w` and `height() - h` has to survive the move exactly, and so does the `ActivePage` write, which stores an empty string when the side panel is hidden.

Tests should show that closing and reopening restores the same settings: sound level, mute, always-on-top, PVW geometry and convert-dialog fields. They should also show the menus still exist under their object names with the same actions and grouping, and that a file-information request on an unreachable source produces exactly one message.